Table cells misbehave when they are computed from inside another computation. Today a cell always starts a fresh top-level evaluation, which drops the pending alternatives and can leave half-computed values around cycles. Rows without a formula of their own should also show the formula row's value and keep its errors as they are. Refused fields, the name marker and function fields should show their warning, the row names or the function's definition. Conditions whose value is an error should raise that error instead of matching every row.

At the moment TableResult::computeCell always calls evaluateTop, so when a cell is reached from inside another evaluation, such as a summary or a formula reading a field by name, the pending alternatives are forgotten. A cycle met then can't make an alternative fall back. I'm declaring evaluateAsValue to fix this. At depth zero it still uses evaluateTop. Deeper down it calls evaluate and hands back a Warning or SpecialValue as the value. ShouldShowAllEvaluatable::decide gets the same depth check, reads its cached verdict first, and counts a cycle as "may differ".

I'm also adding two private helpers, sharesFormulaRow and formulaRowValue. A data row with no calculator of its own, in a field that doesn't vary by row, returns row 0's value so every row shares one object. If row 0 fails, I return the Warning or SpecialValue stored for it unchanged, not a "depends on cell that contain error" wrapper. conditionHolds raises a condition's error message. Tests should cover cycles through summaries, shared errors, refused fields, and assignment conditions.